The `startup_` member initializer in the `RunningClient` constructor runs its arguments across two lines with an awkward break, probably past the project's column limit. It should be rewrapped to match the project's formatting style and keep formatter checks quiet, with no change in behaviour.

Right now the `startup_` initializer puts `showingTexts(std::move(environment), core_)`, `wiring_`, `shell_` and `wiring_.startupTimers()` on the first line and leaves only `std::move(arguments)` on the continuation. That first line is likely too long for the formatter's limit. I want to break after `shell_` so that `wiring_.startupTimers()` moves down next to `std::move(arguments)`. This is a whitespace-only rewrap. The argument order and values stay exactly the same, and so does the order of the member initializers: `shell_`, `wiring_`, `startup_`, `atBegin_`.

I'm not reordering anything or pulling the `showingTexts` call out into a local variable. Either of those would touch semantics or the sequencing of side effects, and none of that is needed. The constructor body, the offline indicator lambda and `setStartupState` all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it as is.